The typing helpers in the data-controls test fixture repeat, line for line, the character-by-character key sending that the window test fixture also has. The two copies can drift apart. The data-controls tests should type text and press keys in exactly the same way as the window tests.

Right now DbCtrlsTest::Type walks the text one character at a time. For an ASCII character it calls QTest::keyClick on Focus(). For anything else it sends a KeyPress and a KeyRelease event that carry the character as their text, because QTest only knows ASCII keys. DbCtrlsTest::Key calls QTest::keyClick with the key and modifiers. WindowTest has the same loop and the same comment. I am moving both fixtures onto shared helpers, TypeText and PressKey, in a common "Keys.h", and not having one fixture derive from the other: the fixtures have different bases.

The helpers have to keep the existing behaviour. They still need to reach whichever widget has focus, probably through the same focus lookup, and non-ASCII text such as accented Portuguese still has to arrive as the key's text. The Type and Key wrappers stay, so the tests that call them do not change. To check the move, I rely on the existing date-edit and window tests that type accented and ASCII input. They should still pass.